When a VM offers a host key other than the one pinned for it, the tab's panel shows the two fingerprints and only one thing to do: "Forget the old key". A user who did not expect the change has no plain way to back out from the panel itself, and the keyboard does not start on a choice that keeps the old key. The panel should offer "Close tab" first and put the keyboard on it, and it should mark "Forget the old key" as the dangerous choice. That way a quick Enter never leads toward trusting a new key.

Today HostKeyChangedPanel takes the root layer, the VM and a reconnect callback. Its button row holds forget_ and reconnectButton_, and reconnectButton_ stays hidden until the forget succeeds. Focus is handled in one place only: at the end of forget(), if the key was forgotten and the panel is mapped, it grabs focus on reconnectButton_. When the panel first appears, nothing in it claims the keyboard, and the only action it offers is the one that drops the pinned key.

The panel has no knowledge of the workspace, so it cannot close its own tab. I'll pass a second callback, closeTab, the same way reconnect is passed. SftpTab and the SSH terminal tab each supply a lambda that closes their session through the workspace notifier. A "Close tab" button named "host-key-close" goes first in buttons_, so it also comes first in keyboard order. forget_ gets the "destructive" style class. The label is set in relabel() so it follows language changes. For focus I'll add a public focusSafeChoice() and not grab focus inside showChange(). The owning tab knows whether the keyboard is currently inside it, and a dialog or the tree the user moved to should keep focus. So the tabs call it only when ui::focusWithinOrNowhere holds. The method checks get_mapped() and picks reconnectButton_ once forgotten_ is set, otherwise close_. forget() then calls it, which replaces its inline grab. An empty closeTab_ is guarded just like reconnect_.

Tests should pin these things down. Clicking "host-key-close" closes that tab's session. When the change is shown while focus is in the tab, close_ has focus. It does not steal focus from a dialog. After a successful forget, focus moves to Reconnect. Forget is ordered after Close and carries the destructive class.